The source files don't match the project's current formatting rules. Single-statement `if` bodies sit on their own line even when they fit on one, and some short functions are squeezed onto a single line. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review. I want the code brought into line with the current style, so that running the formatter over the tree changes nothing. This must be layout only: archive reading and writing, the port and user serialization, and the dialogs must all behave exactly as they do now.

In this file, every short guard puts its single statement on the line below the condition. Examples are the `kTimeMarker` check in `ReadArchiveTime`, the two `npos` checks in `CScPort::GetProtocol`, the `count > ar.Remaining()` throw in `CScPort::Serialize`, and the two small `if`s inside the bar lambdas of `CScUser::Serialize`. The style now wanted joins an `if` without an `else` to its statement when the whole thing fits within the column limit. It keeps `for` and `while` bodies on their own lines. Short functions get a full body, as with `Archive::GetPrompter` and `Archive::WriteByte` elsewhere. So the need is not a bug. The committed layout has drifted from what the formatter now produces.

I'd rather reformat everything that changes in one pass than fix files as they are touched. Doing it piecemeal means every later functional edit drags in unrelated reflow. A single pass isolates the churn, and a formatter check can then enforce the style. Hand-editing only the spots I notice would miss cases and never reach a clean formatter run. So the formatter itself should do the work, probably after a style-configuration adjustment that still needs confirming. The same pass has to reach the archive code, the level and system-version dialogs, and the interrogation-reply parser, because they show the same pattern.

The edge cases follow from the rules, and I should check that the output respects them. Line length still decides. In `CScPort::Serialize` the end-of-file throw now fits on one line. In the deeper-indented `readBar` lambda the equivalent check stays split, and so does the schema check in `ReadObjectClass`. An `if` that has an `else` keeps its branches on separate lines. Loop bodies such as `ar.WriteDword(i)` and `Long(ar, *f)` stay on their own lines. The range-for over the `int32_t*` initializer list in `CScheduleEvent::Serialize` gets rewrapped. The break moves to after the colon, and the whole brace list goes on one continuation line.

Because only whitespace and line breaks move, the right verification is that nothing observable changes. The existing archive round-trip and parsing tests should pass untouched. A whitespace-insensitive comparison of the tree before and after should show no token differences. A formatter check run over the result should report nothing left to change. That last check is what keeps the style from drifting again.